The phone simulator's command-line tool and its library borrow UTF-8 conversion and locale setup from the maps service's text header. That ties the simulator to the service. Both should share one standalone UTF-8 library, so the simulator no longer reaches into service code.

Today this tool includes "service/core/text.h" only for MapsService::to_narrow and MapsService::set_locale_from_environment. The `list` command uses to_narrow to print a phone's serial and model, and main calls set_locale_from_environment first so the C library's multibyte functions handle UTF-8. The simulator sources also pull to_narrow and to_wide from the same place. So the simulator depends on the service just for text conversion. The fix is to move these functions into a leaf utf8 library under atlasync::utf8 and point every simulator file at "utf8/utf8.h".

I could leave the simulator pulling the names through MapsService. But then the dependency the split is meant to cut would stay. Instead, the service header keeps its names through using-declarations of the leaf library's functions, and same_on_a_card stays there. That way service callers do not change. Behaviour should stay the same: invalid UTF-8 becomes U+FFFD, and the locale falls back to C.UTF-8. A test should round-trip non-ASCII text and check an invalid byte, and the build files probably need the simulator linked to the new library.